The AutoreleasePool tests and the Vector tests each define their own nearly identical Ref subclass. It logs its name to a shared vector when destroyed and can run a callback from its destructor. Keeping two copies invites drift. The tests should share one definition so that fixes and extensions apply everywhere at once.

The pool test file declares a local class, Tracked, derived from kite::Ref. Its constructor takes a log pointer and an optional name that defaults to empty. Its destructor pushes the name onto the log and then calls onDestroy if that is set. The Vector tests have a class, Item, that does the same thing, except that its name is required. I want one helper under tests/support, kite_test::TrackedRef, that both files include. I'll keep the local names through aliases, `using Tracked = ...` and `using Item = ...`, so that no test body has to change.

The helper has to cover both ways the class is used now. It needs the optional name, so the pool tests' single-argument construction still compiles. It must also keep the order inside the destructor: log first, then callback. Tests that re-enter the pool or the vector from onDestroy probably depend on that order. I also need to check that the build picks up the new header path. Probably no new test is needed. The existing suites passing unchanged is the check that behaviour is the same.